Directory creation mishandles symbolic links and scales badly. A plain mkdir on a name that is a link pointing nowhere treats the name as missing instead of reporting that the path already exists. Recursive mkdir resolves every prefix again from the root, so a deep path costs work proportional to the square of its length. Wanted: a dangling link counts as an existing name for both forms, and a recursive mkdir makes one pass down the path. Through that pass, a link to a directory still counts as a directory, and every directory it passes through or creates stays held, as an ordinary path walk does.

Today `mkdir_one` checks for an existing name with `resolve_path`, which follows a final link. When the link dangles, that lookup comes back not-found, so the code goes on to `resolve_parent` and `ll_.mkdir`. But the name is already taken by the link, and a directory made there would stay hidden behind it. The fix is small: check the name itself with `resolve_path_nofollow`. Any entry found, a link included, is then "already exists", and other errors pass through as before.

`mkdir_all` is the larger problem. It resolves the whole path once for the early exit, then calls `resolve_path(prefix)` for each component, then `resolve_parent(prefix)` for each missing one, and finally resolves the whole path again to hold the final handle. Each of those walks starts at the root, so every step costs the prefix's length. I want a single descent. I start from `ll_.root()` and look each component up in the directory before it, using a `lookup_child` helper that keeps the "lookup" trace span `walk_path` uses. At the first `PathNotFound` I switch to making mode. From then on every remaining component is created with `ll_.mkdir` in the directory just made, with no further lookups, since nothing can exist under a directory that was just created.

Links need care, because a bare lookup does not follow them. I considered reimplementing link substitution inside the loop, but restarts, relative targets and the `kMaxSymlinkRestarts` limit already live in `walk_path`. So when a child is a symlink, I fall back to `resolve_path(prefix)` for that prefix only and continue from whatever it resolves to. That is a full walk, but only at links, so the common case stays linear. If the link dangles, or its target passes through a file, which `walk_path` now reports as `NotDirectory`, the name exists and is not a directory, so I return `already_exists(path)`. Any other error passes through. A resolved target that is not a directory also gives "already exists", as does a plain non-directory entry at any position. That matches the old handling of a non-directory prefix.

Dropping the early whole-path check is fine. An existing directory path simply walks to its end without making anything and returns success. A lookup failure other than `PathNotFound` is converted with `FsError(...)` and returned, not taken as missing. Because `dir` is only replaced by something already checked to be a directory (or just made), `lookup_child` never runs on a file.

On holding: the old code kept only the final directory held. Now each directory the descent leaves is passed to `hold_handle` under its inode number as the descent moves on, and the last one is held at the end, as `walk_path` holds the directories it searched. The file's header comment and the declarations' comments both need rewording to say this. The `mkdir_all` comment should also mention the single walk and that a link to a directory counts as success.

Tests should pin down several cases. `mkdir_one` on a dangling link reports "already exists". `mkdir_all` through a link to a directory succeeds and creates under the target. A dangling link or a file at any position, including the last, reports "already exists". An existing directory path succeeds and changes nothing. For a deep path, the number of lookup spans should grow linearly with depth, not with its square.